The process entry wires the launcher into the shell by hand. It builds a shared launcher context and a set of lambdas for the setup step, second starts, window events and command dispatch, then passes them to the shell as hooks. This means main has to know about the launcher's commands, window events and context. That knowledge belongs to the layer that sees both the launcher and the GUI. The wanted outcome is that main only gathers the launcher's inputs (arguments, executable lookup, autostart store) and hands them to the shell, which does everything else.

Today main creates a LauncherContext in a shared_ptr and fills a ShellHooks with four callbacks. on_second_instance and dispatch capture the context. on_window_event is the free function itself. setup calls setup_launcher with the args, a current_executable lambda and the autostart store. The comment says the context is "filled by the setup hook before the shell calls the hooks that read it". That ordering guarantee lives only in a comment at the entry, far from the code that depends on it. ShellOptions carries only the args and the automation flag, and run_shell takes the hooks separately. So main includes launcher/commands.h and launcher/window_events.h only to forward things the shell could call directly.

I want ShellOptions to carry a launcher::SetupInputs in place of args. run_shell then loses the hooks parameter, and ShellApp holds the context and the setup inputs itself. ShellApp runs setup in run_setup and handles second starts in take_second_start. Page calls go to on_page_call: window operations with a '.' in the name stay in the shell under the capability check, and the rest go to the launcher's dispatcher once setup has run. I could keep the hooks and just move their construction into a helper, but the std::function indirection exists only to get around a layering problem the shell doesn't have. The shell is the one layer that sees both sides.

At the entry I build the inputs from args, the executable lambda and autostart_store(identifier, product_name). The config is built first, and the inputs are made after it, which works because the store needs identifier and product_name. update/entry.h gives way to update/interrupted_update.h, and that needs a check that nothing in main still uses the old header. Tests should pin down two things. A page command arriving before setup must not reach the dispatcher. A second start must still reach the launcher with its full argument list and working folder.